The main dialog source and the GUI test files don't follow the formatting the rest of the project uses. Includes are out of order, a blank line splits Qt headers from standard headers, and long string-literal calls are wrapped by hand. Bring these files in line with the project's formatter so the formatter leaves them unchanged and later diffs show only real edits. No behaviour should change.

MainDialog's source includes <algorithm> in its own group above the Qt headers and lists <QColor> before <QCloseEvent>, which is not alphabetical. The HTML span in ShowSummary that colours the flight category is wrapped by hand with the literal on the assignment line. The test files have the same problems: <QAction> and <QMenu> sit out of order, a blank line separates Qt from C++ headers, and the long QStringLiteral arguments to keyClicks, QCOMPARE and Decode are aligned manually. The rule the output needs to follow is probably clang-format's include sorting plus its argument wrapping. The existing config is worth checking to confirm that.

I'll reflow these files to the formatter's output rather than hand-tweak them, so re-running it is a no-op. At the top of MainDialog I'll add a one-line comment describing the file. Every string literal has to stay byte-identical, including the trailing spaces in the AUS row. The existing tests should pass unchanged. The real check is that the formatter reports nothing left to change.